The keyboard tests for the teacher and student windows check focus and key handling, but they leave no picture of what a keyboard user actually sees. In the teacher window, a screenshot of the "Übernehmen" button with keyboard focus is wanted, so the visible focus state can be reviewed.

Right now the teacher test KennwortEinstellungAufgabendateiExport tabs with TabBis until w.BUebernehmen has focus and then presses Return. It asserts only on the saved settings it reads back through ReadIniTeacher, so nothing records how the focused button looks. The student keyboard test is getting a matching screenshot of its "Weiter" button on the dark header. This test should get one too, taken at the point where the focus frame on "Übernehmen" is visible.

I mean to include the shared screen helper, tests/support/Screens.h, and call test::SaveScreen on *w.fenster under the name "tastatur_uebernehmen". The call goes after TabBis and before Return, because Return probably applies the settings and may change or close the view. I capture the whole window rather than only the button, so the focus frame is seen in context. The settings assertions stay unchanged. Whether SaveScreen writes to a fixed output folder still needs a look.